The LG receiver mirroring test drives its stream from a rig's manual run loop, but code that posts to the process-wide main run loop has no loop to reach while the test runs. That work never runs, or it runs outside the test's control. The test should make its rig loop the main loop for the whole mirroring session, and it should clear that again on teardown so no later test is left holding a loop that has been destroyed.

In MirroringLGReceiverApp::mirrorTo the test builds a LiveEngineRig, sets the rig's manual clock from the system clock, and then wires up capabilities and features. All of that work runs on rig_->mainLoop. Code that looks up the process-wide main run loop probably gets nothing, or a stale loop, so the work it posts escapes the test's runUntilIdle. The Samsung, Cast and other receiver tests are being moved to the same pattern. So I register the loop with platform::RunLoop::setMain(&mainLoop) right after the clock is set, before any registry or capabilities object can capture it.

The rig is created inside mirrorTo, not in setup, so the registration has to live there and not in a fixture. Teardown then calls setMain(nullptr) once OVLNetworking::resetForTesting has run and before the temporary directory is removed. Clearing it there keeps a freed rig loop from dangling into the next test. A test should pin down that work posted to the main loop during mirroring actually runs on the rig's loop.